The pronouncing dictionary is parsed twice, once when building a personal model and once when preparing SphinxTrain runs, and the two copies disagree on details such as a word that begins with "(". Both should read a dictionary, and check a reading against its phones, in one shared way so they stay the same.

The personal-model builder has its own Dictionary struct and readDictionary. These hold the text, the words with any "(2)" variant suffix removed when the parenthesis is not the first character, and the set of phones. SphinxTrainRuns::prepareDictionary reads the file through readSmallFile with a 64 MB bound, then builds std::sets with word.substr(0, word.find('(')), which empties a word that starts with "(". Both places repeat the same loop to check that every phone of a reading is known. I'll move the struct and readDictionary next to cmuReading and wordReadings, since both callers already use that module. I'll give the struct a hasPhones member so the check exists once.

prepareDictionary then inserts the sentence words into dictionary->words to find the missing ones, and appends to dictionary->text after adding a newline if needed. The largestDictionary bound and the <set> include go away, so the file is read whole with no size limit. The builder's file drops its copy. Tests should cover a missing file giving nullopt, "WORD(2)" counting as WORD, "(paren" kept whole, a reading with an unknown phone rejected, and an empty reading accepted.